The tests can show how the program reports a full disk only on a small tmpfs. Outputs also go to network shares and to ordinary ext4 disks, and there the failures look different. sshfs, for example, can refuse a folder with "exists" when the disk is full or read-only, and FFmpeg can end with other system errors. The test helpers should be able to provide three more targets: an SFTP-mounted folder (full or read-only), a read-only view of a folder, and a small real ext4 disk. Where the machine cannot provide one, the test is skipped with the reason.

Today this helper file offers SmallDisk, a sized tmpfs that its destructor detaches with umount2 and MNT_DETACH, along with the FUSE helpers the file already uses. It can fake a full local disk, but it cannot reproduce what the output code is now being taught to cope with. That code has to handle sshfs answering EEXIST from mkdir for a name that does not exist, FFmpeg lines that end in ENOTCONN, EROFS or EPERM, and ext4's own out-of-space behaviour. Each of these needs a real mount of that kind to test against, so I am adding three fixtures next to SmallDisk. All three follow its pattern: no copying, and cleanup in the destructor.

For the share, the obvious way to get an sshfs mount is a local sshd with keys and a port. That is heavy and fragile on build machines. Instead, sshfs has a passive mode that speaks SFTP over its stdin and stdout. I can pair it with OpenSSH's sftp-server through a socketpair, so no ssh server, keys or network are involved. The server is started with -d pointed at the served folder. sshfs mounts ":" plus that folder at work/mnt with -f, so it stays in the foreground as a child I can reap. I cannot use run_logged or a shell here. Each child needs its socket end duplicated onto fd 0 and 1, and I need both pids. So I use posix_spawn with dup2 file actions. The pair is made SOCK_CLOEXEC, so each child keeps only its duplicated copy. Once both are spawned, the parent closes both ends, so that end-of-file travels when one side goes.

The distinction between skipped and failed matters. A missing FUSE, a missing sshfs, or a non-executable /usr/lib/openssh/sftp-server means the machine cannot run the test, and that is a skip. The skip message points at scripts/install-deps.sh, which probably needs a look to make sure it installs both tools. A socketpair error, a spawn error, or a mount that wait_mounted never sees are real failures. In the destructor, a mounted share is unmounted first. sshfs then exits on its own, and the server exits once its peer is gone. If the mount never came up, I send SIGTERM to each pid before waitpid so the destructor cannot hang. The header needs sys/types.h for pid_t.

A bind mount cannot be made read-only in one mount call, because MS_RDONLY is ignored on the first bind. So ReadOnlyBind binds first and then remounts with MS_REMOUNT, MS_BIND and MS_RDONLY. It marks itself mounted after the first step, so the bind is detached even if the remount fails, and why_not records the error text.

Ext4Image needs root and mkfs.ext4, and skips without either. It creates an image file of the requested size with resize_file and formats it with -m 0. Without reserved blocks, a root-run test really fills the disk instead of writing into root's reserve. The image is mounted through "mount -o loop". A formatting failure is a failure. A mount failure is a skip, because containers often have no loop devices. On destruction the image is unmounted, and the loop device goes with that last unmount.

Tests should pin down that each fixture either mounts or reports a clear reason, and that nothing is left mounted or running afterwards. On top of that, they should check that a full SFTP share, a read-only share and a full ext4 disk each produce the disk-full or read-only error the user should see, rather than a bare "exists" or a silent success.